Every test that needs the main windows builds the same scaffolding by hand. It makes a temporary program directory, points the program at it, sets up message and save-dialog hooks and creates the windows, then undoes each step in cleanup. The copies have drifted: some never redirect the per-user config and cache folders, so they may reach the real home. The configuration test should get all of this from one shared setup that always tears down completely.

In the configuration test, init creates a QTemporaryDir and calls TfrmMain::UstawKatalogProgramu on it. It points XDG_CONFIG_HOME and XDG_CACHE_HOME inside it, installs a Komunikaty hook that collects error texts into bledy, and then calls start(). cleanup reverses each step by hand with UsunOkna, an empty hook, an empty program directory and qunsetenv. The main-window, random, receive, mail and save tests carry near-identical copies. The mail and save tests never set the XDG variables at all. That drift is the real problem.

I want one test object that takes the message hook, and optionally the save-dialog callback. It owns the temporary directory and sets everything up, including the windows. Its destructor undoes all of it. I prefer this to a pair of shared setup and teardown functions. With a destructor the teardown can't be forgotten or done in the wrong order, and it still runs if a test bails out early. The object also has to expose isValid and filePath, because plik() and the mail test's temp() build paths inside it.

Here, init constructs the object with the bledy hook, verifies it, and calls frmMain->show(), which reads the settings into the dialog. It no longer calls start(), so I still need to check what start() does. Other tests probably still call it, and it must not create the windows a second time. In cleanup, the ini file's permissions are restored before tmp.reset(), so the directory can be removed even after a test made the file read-only. Tests should confirm that settings errors still reach bledy, and that nothing gets written outside the temporary directory.